The image's album ReplayGain gets from the tagging step to the image writer through hidden state on the disc model. That state is a field holding the last rip's value. The handoff should be explicit, so the image's gain clearly comes from this rip's measurement and nothing stale can leak in.

Today RipDisc::Run calls m_model.TagReplayGain(results), which returns nothing. It then calls WriteRipImage, which reads m_albumGain. TagReplayGain resets that member, then sets it in the image branch. That works only because the two calls run in that order on the rip's thread. The member's own comment says it is the album's ReplayGain "of the last rip". So WriteRipImage depends on a side effect that nothing in its signature shows. I'll have TagReplayGain return the album's std::optional<GainValue>. WriteRipImage will take it as a const reference, and the member goes away.

Each early return has to give an explicit value. When ReplayGain is off, it returns nullopt, which matches the old reset. The image path and the per-file path both return album, so separate files also report the album value. The header comments need updating: image parts are not tagged, and the album value is returned for the image. Tests should check two things. The image carries the album value as both track and album gain when ReplayGain is on. It carries no gain fields when ReplayGain is off.